When a ladder run ends, the ladder window builds its history record inline: timestamp, local day, summary numbers and per-answer items. The pileup window does the same with its own fields. This mapping from a finished run to a stored trial record should live outside the windows, so it can be tested on its own and kept consistent. Saved history must stay unchanged.

Today LadderWindow::Finish fills a TrialRecord by hand. It sets WhenMs from UnixMillisecondsNow and Day from LocalDay of that value. It builds ContestRunFacts with Drill set to Ladder, start and top speed, points, calls as Answered, and right from the LadderSummary. Then it adds one item per LadderAnswer, with call, copied answer, speed, replays, points, and Mark as 1 when right, else 0. None of this needs the window; it only needs the run, its summary and a timestamp. I'll move it into a free function, LadderRecord(run, summary, nowMs), in a new contest_records header, next to a PileupRecord for the pileup window.

I'm passing the time in rather than reading the clock inside the function, so a test can give a fixed value. Finish keeps reading record.WhenMs for lastRunMs_, so the function still has to set WhenMs. Tests should check that WhenMs is the value given and Day is LocalDay of it, that Calls and Right match the summary, and that items keep their order. A wrong answer should get Mark 0, and replay counts should carry through.